Every element that has exactly one child pays for a heap array of children: a link's text, a heading's text or a list item's content each gets its own block with a 16-byte header and one slot. Such elements are very common, so this adds many small allocations and a lot of memory. A list with a single child should cost its node only the one pointer-sized word it already has, as an empty list does. Indexing, insertion, erasure, clearing and shrink_to_fit must behave as they do now, including at the change between one child and two.

Today child_list holds one pointer, data_. It is null for an empty list. Otherwise it points at the first slot of an array, and the head (room, size, gap) sits in the 16 bytes before that slot. size() reads the head whenever data_ is set. A first insert goes through make_gap with a room of 0, so grown becomes max(needed, 0), which is 1. One child therefore always means its own heap block of header plus slot. The cost comes from treating "some children" and "an array" as the same state.

My plan is to give the word three meanings. Zero means no children. A value with the low bit clear is the single child's own node_ptr, built in place in the word's storage. A value with the low bit set is the array's address with array_bit added, which works because the slots' alignment leaves that bit free. I read and write the word through memcpy, and holds_array(), slots(), single() and set_slots() wrap the tag. A separate inline slot or count field would also work, but it makes every list larger, and the header comment promises one pointer per node. A node_ptr pointing at an aligned node never has bit 0 set, so the tag cannot clash with it. One assumption needs a check: an empty node_ptr is all zero bits and is never stored as a child, because a null child in the word would read as an empty list.

Every function that touches data_ has to change. insert on an empty list constructs the child in the word and returns without allocating. make_gap, when there is no array, treats room as equal to size. With one child that gives grown = max(2, min(2, …)) = 2, and the single child is moved to place(0), which lands after the new gap when at is 0 and before it when at is 1. erase on a non-array list takes the single child out. release takes it out if the word is non-zero. take_single moves the child into a local, destroys the slot and sets the word to 0 before returning it. That keeps the existing rule that a child leaves the list before its release runs, so whatever the release does sees a consistent list. move_gap is only reached with an array, and its loops now index through a local slots pointer.

shrink_to_fit changes its order. A non-array list returns at once. An array with no children is released. An array with exactly one child moves that child out, releases the array and puts the child back in the word, so a node that once had several children and was edited down to one also stops paying for the array. The old "fewer than two free slots, do nothing" check runs only after those cases, otherwise a one-child array with room 1 would stay as it is.

In the header, size() derives from the word, and operator[] picks slots or single. The range insert sends a count of 1 through the single insert, because make_gap on an empty list would otherwise build a one-slot array. slice and take_all probably read through operator[] and release, but they still need a look.

The model test should also compare empty(). Cases to cover: insert into an empty list, a second insert at 0 and at 1, erase back to one child and then to none, shrink_to_fit from a larger array down to one child, clear on a single child, and a range insert of exactly one element. Each case should keep order and size equal to a plain vector.